Calling CCTouchDispatcher::init() on a dispatcher that still holds touch handlers can misbehave. When a handler's delegate is destroyed, its destructor may call back into the dispatcher while the handler lists and indexes are half torn down. Re-initialising should stay consistent even when destructors re-enter the dispatcher.

Right now init() clears targetedHandlers_ and standardHandlers_ directly and only resets targetedIndex_ and standardIndex_ afterwards. Clearing a list destroys its handlers, and a delegate's destructor may call back into the dispatcher, probably to remove itself. That callback runs while the list is partly cleared and the index still points at handlers that are being destroyed. It can then find stale entries or change the container that is in the middle of being cleared.

My fix is to swap both lists into local arrays first and reset both indexes. Only then do I clear the locals. By the time any destructor runs, the dispatcher's own lists are empty and its indexes are reset, so a re-entrant removal finds nothing and has nothing to corrupt. The reserve calls and the rest of init() stay as they are. I will add a test that registers a delegate whose destructor calls back into the dispatcher, then calls init() and checks that the dispatcher ends up empty and consistent. I still need to check whether handlersToAdd_ and handlersToRemove_ can hold owning references that have the same problem.